MainWindow's public interface mixes two naming styles. Its own members, such as State(), LastPageMask(), QueryEndSession(), OpenUpgradePage() and SelectUpgradeDevice(), are PascalCase, while the Qt members it inherits and calls alongside them (close(), isVisible(), show(), windowTitle()) are camelCase. Tests that drive the window switch style from line to line, which makes the API harder to read and to guess. The accessors, lifecycle hooks, tick handlers and page-navigation entry points should follow Qt's lowerCamel convention. Behaviour must not change, and all callers, including the test suites, should be brought in line.

Right now MainWindow exposes State(), Context(), LastPageMask(), SelectedUpgradeDevice(), ApplicationTitle(), Status(), CompanionPicture() and SystemInfoLines(). It also exposes the lifecycle and event entry points PrepareToClose(), QueryEndSession(), OnDeviceChangeMessage() and ShowSystemInformation(), the four tick handlers, the navigation functions ShowPage(), LayoutPageButtons() and ApplyProductSkin(), the six Open…Page() buttons, SelectUpgradeDevice(), OpenEventLog() and ViewerOpen(). Tests call these right next to Qt's close() and isVisible(). For example, the shutdown test asserts that close() returns false and then that QueryEndSession() does too. The mismatch is only cosmetic, but it spreads into every test that touches the window.

The cause is simply that the class was written with a PascalCase convention, while the class it derives from uses Qt's. I'm renaming the public members to lowerCamel so that a reader of a test or a caller sees one style.

For Status() I'm choosing statusPage() rather than a plain lowercase status(). It returns the StatusPage and is backed by statusPage_, and the longer name says what you get back. The status-page tests also use its sensorsShown() in lower case. I'm not doing a sweep of every name, though. CurrentPage() on the window keeps its name here, as does RefreshDeviceSummary(). On StatusPage, RefreshStatusPage(), Hint() and SelectedDevice() stay as they are. I'd rather keep this change limited to the declarations listed above than widen it into every class at once.

I considered keeping the old PascalCase names as inline forwarding aliases during a transition. That would double the interface and leave both styles alive, which is the problem I'm trying to fix. Callers are probably confined to this project, so renaming and updating the call sites is cleaner than aliasing.

Edge cases are mostly about collisions and semantics. state() must still return AppState& by reference, because tests write through it. They set shell.firstStatusPending, operationDeviceIndex, exclusiveOperation and pollRequestFlags directly, so losing the reference would break them silently. The same goes for context() returning ShellContext&.

Since MainWindow derives from a Qt widget, I need to check that none of the new lowercase names hides an inherited QWidget or QObject member. Names like showPage() and context() especially need that check. Any connect() calls that bind timers, buttons or the status-bar double-click to the old member-function pointers must be updated, and so must the out-of-line definitions in the implementation file. The other test suites need the same treatment. The status-page fixture goes through window->state() and window->statusPage(), and the monitor-wiring fixture drives onPollTick() and reads context().eventLog.

Tests should pin down that nothing behavioural moved. The existing assertions should hold unchanged under the new names:
- lastPageMask() reports 0x37 for a RAID1 window and 0x3D for the two-device case.
- queryEndSession() refuses with the "Firmware is upgrading, please wait a moment." box while exclusiveOperation is set. Once the operation ends it closes the window, clears pollRequestFlags and stops progressTimer, pollTimer, smartCountdownTimer and deviceChangeTimer.
- selectUpgradeDevice(1) leaves currentDevice at 0 while an upgrade holds device 0, and moves it to 1 afterward.
- openUpgradePage() lands on kPageUpgrade.

If those still pass and the project builds with no leftover PascalCase calls to the renamed members, the rename is complete.